The plugin editor sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Constructor initialiser lists put commas at the end of lines in some places and at the start in others. Short lambdas sit on one line in some spots and span several in others. Long brace-initialised lists are wrapped by hand wherever someone happened to break them. Every edit therefore produces noisy diffs and arguments about style.

I want one consistent style applied mechanically across the editor sources, this Corvane editor included, with no change at all to behaviour.

Right now this editor's source is hand-formatted. The helpers in the anonymous namespace, `roundHalfAway` and the `attachedButtonIds` array, are indented one level. The constructor's initialiser list uses trailing commas, and the `EditorServices` lambdas are packed onto single lines. One-line lambdas such as `seriesButton.onClick = [] { veldra::openMakerWebsite(); }` are written inline. The long braced lists are wrapped at arbitrary points: the button-pointer array, the `std::initializer_list<juce::Component*>` loops in `layoutSettingsPage` and `layoutModulePage`, the `columns` rectangles and the `placements` table in `layoutCompressorKnobs`. None of this is wrong, but it doesn't match any single rule, and the sibling editors drift in their own ways.

The root cause is that no formatting rule is enforced, so each file reflects whoever last touched it. Fixing this one file by hand would leave the others divergent and would drift again. So I'm running one formatter configuration over all the editor sources together, this one and the Brevant, RILVO_TEST and hub-style editors, and accepting its output as the house style.

That means accepting some results that look a little unusual. Short lambdas get their body brace on the line after the capture list. Namespace contents lose their indentation. Initialiser-list commas move to the start of the line. Long braced lists collapse onto one line. The `setBounds` call in `placeCentredButton` ends up with its trailing arguments one per line. I could tune individual cases by hand, but that defeats the point: the output has to be something the tool reproduces, or the next run will undo it. Where the result is less readable, such as the very long component lists, the fix is probably a named helper or a different configuration later, not hand edits now.

The main risk is an accidental semantic change hiding in a whitespace-only edit, so I check the content-bearing lines carefully. The `attachedButtonIds` and `attachedButtons` arrays must keep size 9 and the same order, because the loop pairs them by index to build `buttonAttachments`. The two visibility lists must keep exactly their current members. The settings-page list includes `&satModeBox` and the module-page list doesn't, and that difference has to survive. The `placements` entries and the `scales` and `rates` tables must be unchanged. Dedenting the anonymous namespace doesn't affect linkage, and moving lambda braces doesn't change captures.

Nothing else in the code needs to change for this. The only requirement is that the same configuration is applied to every editor file in the same pass, so the codebase ends up in one style rather than two.

For verification, the project must build cleanly and any existing tests must pass unchanged, since behaviour should be identical. The property to pin down is idempotence: running the formatter again over the result should produce no further changes. That is worth checking in CI so the style stays enforced instead of drifting back.